Across the C++ sources, short single-statement `if` and loop bodies sit on their own line after the condition. Access specifiers are also indented, in at least one other file. This is inconsistent with the compact style the project wants, where such bodies sit on the same line as their condition if they fit. This pass should apply that style uniformly with no change in behaviour.

In this file, `decode_last`, `leading_whitespace_bytes` and `trim_end` each have a guard whose only statement is `break;`, placed on the following line under the condition. Every one of them fits on one line. Joining them keeps the code identical in meaning, because the body is still the sole statement governed by the `if`. The loop bounds (at most three continuation-byte steps, `start > 0`, `end > 0`) and the decode and whitespace checks are left exactly as they are. I keep this as a pure formatting pass and do not add braces, since the target style clearly wants short bodies inline rather than braced.

The same rule applies to the thread pool, string functions, base64 and random tests. `public:`/`private:` also lose their indent. The formatter configuration probably needs updating so this sticks, and that still needs a look. No new test is warranted. The existing trim and UTF-8 tests should pass unchanged, and that is the check that behaviour did not move.